The serial link class is the odd one out in our naming. Its public methods are written in upper camel case: opening, configuring and closing a port, asking whether it is open, the open port number, link quality, the transaction call and the diagnostic accessors. Everything around it, such as the printer search and the status poll, uses lower camel case. The thread that drives the printer search also still has a German class name. Callers have to switch styles from one line to the next. I want one consistent, English, lower-camel-case API across the link and search code, with no change in behaviour.

Today `SerialLink` exposes `OpenPort`, `OpenDevice`, `ConfigurePort`, `ClosePort`, `IsOpen`, `OpenPortNumber`, `OpenDevicePath`, `ClassifyPort`, `PortDeviceName`, `NextPort`, `Catalogue`, `Transact`, `LinkQuality`, the static `LinkQualityText`, and the `LastInternalCode`/`LastSendCode`/`LastReceiveCode` accessors. Right next to it, `PrinterSearch` offers `isActive`, `setActive`, `attempt`, `setWantedKinds` and `lastTriedPort`, and `StatusPoll` offers `tick`, `caption` and `attention`. So the search and poll tests read as a mix, such as `search.isActive()` followed by `link.IsOpen()`. The thread wrapper around the search is called `ThreadDruckerSuche`, while the class it drives is `PrinterSearch`. Nothing is broken. The problem is readability and consistency for anyone writing new callers.

I'll rename the link methods to lower camel case with the same words: `openPort`, `configurePort`, `closePort`, `isOpen`, `openPortNumber`, `linkQuality`, `transact`, `linkQualityText`, `lastSendCode`, and so on. The thread class gets an English name that pairs with the search, `PrinterSearchThread`. I could keep the old names as inline forwarding wrappers, or add the new ones beside them and deprecate the old ones. But that leaves two spellings of every call, and the point is to have one. The callers all live in this project, so a straight rename is simpler and lets the compiler find every use.

Behaviour must not move. The inline accessors still load the same atomics (`m_openNumber`, `m_quality`, `m_lastInternal` and the others). The return conventions stay as documented. `openPort` returns false for numbers outside 1..256. `closePort` returns 0 or -1. `transact` returns 0, 1 or 2. Quality runs 0..30. The doc comments in the header that name methods, such as "talks to the printer through Transact" and the sentence about `ClassifyPort`, should follow the new spelling so the prose doesn't point at names that no longer exist. I need to take care with a mechanical search-and-replace. It can also hit things that aren't method calls, such as a gtest suite name or the first word of a sentence in a comment, so I should review the hits rather than apply them blindly.

Beyond the header and its implementation, the callers need updating. The command-line tool's `runSearch`, `portLine`, `openGivenPort` and `runStatus` use `closePort`, `openPortNumber`, `openDevicePath`, `portDeviceName`, `openPort`/`openDevice`, `configurePort`, `linkQuality` and `linkQualityText`. The link tests use `transact` and the last-code accessors. The printer search and status poll implementations probably call `nextPort`, `classifyPort` and `transact` too, and those still need a look. The thread class must be renamed wherever it is declared and constructed.

In the search and poll tests, only the identifiers change. The expected values stay exactly as they are. The search finds port 12, quality is 30 and the hint is "COM12". Port 7 is found for Bluetooth only. Quality drops to 0 when neither kind is wanted, and to 1 before the poll hands over to the search. The thread test still expects port 33, a port that is open while the thread runs and closed once it is destroyed. Keeping those assertions unchanged is what shows the rename is purely cosmetic.

No new test is needed. A full build of the library, the tool and all test binaries is the real check, because any missed caller fails to compile. After that, the existing suites must pass with their current numbers, including the timing bound in the search test and the wire bytes checked in the link tests.